The scene's device wiring (creating the scene root with the device, resizing the view and shadow map, releasing the shadow map, destroying the root) lives only inside the program's entry point. Other code that brings up a device cannot get the same behaviour without copying it. A device created before any configuration is loaded should also not crash.

Right now RunProgram fills in the Renderer::DeviceHooks by hand. deviceCreated emplaces Kernel::Singleton().sceneRoot and reads config->current.quality with no check that config exists. resized calls ResizeView and, when the root has shadows, rebuilds the shadow map at the primary display's bounds, falling back to the given width and height. releasing frees the shadow map. destroyScene resets the root. None of this depends on the program itself except confinePointer, which points at the application's own ConfinePointer. I move the four scene hooks into one renderer function beside ShadowMap and declare it in the device header. RunProgram calls it and then sets only confinePointer, so the program's behaviour should stay the same.

The edge case is a missing config. When kernel.config is empty, the root is made without shadows instead of dereferencing null. A test should install the hooks with no config and fire deviceCreated, expecting a root with shadows off. It should check that releasing with no root does nothing, and that destroyScene clears the root.